When a beam's weighted sum of spot doses in a voxel exceeds the largest single-precision number, the relative beam dose is silently written as infinity. The same happens when the sum is not a number. The calculation should fail with a clear error instead, so callers don't receive a corrupt dose.

Right now `ProtonBeamCalculator::calculate` takes each double in `beamDoseValues` and narrows it with `static_cast<float>` straight into the reserved repeated field. Spot intensities can each be as large as the largest float. Two such spots landing on one voxel give a double sum beyond float range, and the cast turns it into infinity without complaint. A NaN would pass through the same way. I'll convert first, test the float with `std::isfinite`, and throw `std::overflow_error` with a message naming the cause. Checking the float rather than the double also catches values that round up past the float maximum. I need to include `<cmath>`.

The test should pin down the boundaries. A sum of exactly the largest float must still be written, and so must its negative. A weighted sum with cancelling signs must give half the maximum. Two positive maximal weights must throw the exact message, and so must two negative ones.